The builder window always opens centred on the screen, and the app forgets where the user last put it. It should reopen where it was last time, kept on a screen that exists now, while its size stays what its texts need.

Today BuilderWindow has a private CentreOnScreen. Run calls it before show, and it is called again whenever FitToTexts resizes the window, from CompilerStarted and after the compile returns a new label. Each call puts the centre back in the middle of the available screen area, so a window the user has dragged jumps back whenever it grows. The window also has no way to learn a remembered place. I am giving the header a public OpenAt(config::WindowPlace) that stores the place in an optional member. I am replacing CentreOnScreen with PlaceOnScreen, which works in this order: a visible window is only kept on screen, a stored place is applied through the shared onscreen helpers, and otherwise the window is centred as before.

I am not letting the stored size override the one FitToTexts chooses. The window is fixed-size, so the saved size must not win, and FitToTexts now also caps the size at the screen's room. QtUi probably records the place when the window closes and hands it back on the next open. A test should set a place far off-screen and check that the frame lands inside the available geometry, that y is kept, and that the size still matches the fitted one.